An output file always computes its own SHA-256 over every byte it writes. Some callers already hash the data themselves, at their own time and on their own thread, so the file's hashing is duplicated work. Such callers need a way to write through a chosen writer, or the shared one, without the file hashing anything.

Today NewOutputFile creates a fresh Sha256 in Open on every opening. In Write, a chunk that lies inside the buffer and has at least HashAlongsideFrom bytes is hashed on the hasher while the write runs. Any other chunk is hashed inline afterwards. Every write path assumes hash_ exists. So I add a second constructor that takes the writer, or null for the shared one, plus an empty tag type, and sets a hashing_ flag to false. A bool parameter would be ambiguous next to the HashWorker overload, and the tag names the caller's intent at the call site. When the flag is off, Open skips creating hash_, and Write must skip both the alongside start and the inline Update. Otherwise the null hash_ would be dereferenced.

Digest has to return an empty string when nothing was hashed. I still need to check that Digest, and any Close path that finishes a pending hash, handle a null hash_. Tests should cover three things. With a non-hashing file, large and small writes land intact on disk. Digest is "". The default and HashWorker constructors still produce the same digests as before.